The print listing code still uses Swedish identifiers: the SkrivUt entry point and the reports/Utskrift header. The rest of the codebase is moving to English names, and these stand out. Rename them to English so callers and tests read consistently. Printing behaviour must stay exactly as it is.

The listing is printed through SkrivUt(Document&), which is declared in reports/Utskrift.h. Callers include the Arkiv menu handler, the benchmarks and several QtTest suites, and this print-widget test calls it twice. I'm renaming the function to printListing and the header to reports/PrintListing.h. While I'm in the implementation I'll also rename the internal helpers to English: utskriftTal becomes printedNumber, and the kKolumn* constants become kColText1, kColText2 and kColQuantity. The alternative is a forwarding alias from the old name, but that would leave two names for one operation, and the old name isn't public API, so I'm doing a clean rename.

The user-visible strings stay Swedish on purpose: "Skriv ut", "Radnr Textrad 1", "Antal" and the "Utskriften misslyckades!" prompt. The tests assert on that text. In this file only the include and the two call sites change. The existing assertions already cover the behaviour: one print job and no messages on success, and exactly one failure message on a printer error. Every other includer of Utskrift.h, and of the other renamed reports headers, still needs a look, or the build breaks.